The program's own interface is German, but the dialogs Qt draws itself (print, file pickers, question boxes) follow the desktop's language, so a user on an English desktop gets a mix of German and English. These built-in dialogs should always appear in German.

Right now main does five things. It calls PreferXWaylandInWaylandSessions and constructs the EventLoopApplication. Then it sets the desktop file name and icon and hands off to RunVelarim. Nothing installs a translator, so Qt's stock dialogs use its built-in English strings or whatever locale the system picks. Only the program's own text is German. I'll load Qt's "qtbase" catalogue for a fixed German (Germany) locale from the path QLibraryInfo reports as TranslationsPath. I'll install it on the application right after it is constructed, before any window or dialog can exist. I'm pinning the locale instead of using QLocale::system(), because the goal is German regardless of the desktop setting.

If the catalogue is missing, for example on a distro that packages Qt translations separately, load fails. In that case I skip installation and the dialogs stay English rather than aborting. The translator is parented to the app, so its lifetime is handled. A check worth doing is opening a print or file dialog under an English locale and seeing German buttons. Packaging probably needs to ship or depend on the qtbase German .qm file.